The aggregate-first rewrite gives up on a common query shape: a table that is joined only to narrow the rows. An example is the schedule joined to the stats by the game key and filtered by season or date, where nothing from it is selected or grouped. Because that table stays in the join, the group fields no longer fix one of its rows, so the query keeps the slow plan. Such a table should be turned into a list of its key values that the rows are checked against, so the grouping can still happen first. Queries that could fail or change their answer must not be rewritten.

Today `aggregateFirst` splits the WHERE into conjuncts. A term that reads only the grouped table goes to `ownConditions`. Every other term goes to `otherConditions`, and its fields are added to `outside`. Later, every other table in `facts.tables` has to be wholly determined by `keyFields`, or the plan is refused. A schedule joined by `GKey = PGKey` puts `PGKey` among the fields read outside. Grouping by `PADR` cannot determine a game, so the rewrite fails, even though the schedule only decides which stats rows count. A term with no fields at all, such as a constant `1 = 0`, also lands in `otherConditions`, because its source set is not a single table.

The fix is to recognise tables that only filter and replace each one with a semi-join. For this I first need every term together with its sources and fields before anything is classified, so I collect them into a small `Term` record and only then sort them into own and other. A table qualifies when several things hold. It must not be the grouped table. Its name must not appear among the fields already read outside or in the GROUP BY. Exactly one term must tie it to the grouped table, and that term must be an equality between its field and a field of the grouped table. Its field must be a single-column unique key, which a new helper `isSingleKey` checks against `catalog.uniqueKeys`. The two sides must have the same known type. Any other term that reads it must read it alone. Any term that mixes it with a third table, or that compares its field with one of the rows' fields (like `PTeam = HTeam`), disqualifies it. With a unique key, each row meets at most one of its rows, so a semi-join keeps the row count and the aggregates unchanged.

Its own terms move into the subquery. They then run over every row of that table, including rows the join would never reach. A term like `Len(GDate) = 10` could raise an error there that the original query never hits. So I only accept terms where every node passes `cannotFail` and none has a subquery. `cannotFail` currently sits in an anonymous namespace further down the file, after this function, so I move it up next to the other helpers.

A qualifying table becomes a `Narrowing` in a new `semiJoins` list. Its `key` is the grouped table's field; `source`, `column` and `tables` describe the filtering table, and its own terms become the `conditions`. Its FROM index goes into `dropped`. Terms touching a filtering table are then skipped in the classification. The determination check also has to skip those tables, otherwise the rewrite would still refuse. Field-less terms now join `ownConditions`, which is correct because they hold or fail regardless of grouping.

Outside this function, the plan struct gains `semiJoins` and `dropped`. The pass that builds the SQL must emit `key IN (SELECT ...)` for each semi-join, reusing the narrowing builder, and must leave the dropped entries out of the outer FROM. When narrowings sit beside a semi-join, SQLite would probably probe an index of both fields for every pair of values. Marking the narrowing's term with a unary `+` should keep the semi-join's values leading.

Tests should pin down several cases. The season and date query over sched, plb, plpos, db1 and ps01 must rewrite, producing `"ps01"."PGKey" IN (SELECT "sched"."GKey" FROM "sched" WHERE`. The `PTeam = HTeam` variant must not rewrite. The `Len(GDate) = 10` variant must be refused as possibly failing. A small sched and ps01 query grouped by `PADR` should show AggregateFirst applying as a pass.